The Language button opens an empty placeholder dialog titled "Language". Users cannot pick an interface language, and the main window never gets translated. The button should offer real language choices, and choosing one should translate the main window and refit the toolbar buttons to the new captions.

In main, the language window is a bare QDialog that only gets an object name and a window title, and it is handed to the main form as a plain QWidget. Nothing on it lets the user choose a language, so the form has nothing to react to. I want to build a real language form there instead. The main form should then take that form's concrete type in setSecondaryWindows, because it needs to connect to a signal that reports the chosen code. A generic QWidget cannot provide that. Main still creates the window, parents it to the form, and passes it on in the same way as the Config and About windows, so nothing else in main changes.

On the form side, a chosen code is stored in Lang and then translated. If translation succeeds, the toolbar is laid out again. If it fails, the error is shown. I also need to translate at startup using the Lang that was loaded. An error at startup is deferred until the window is visible. A test should check that choosing a language triggers translation and the relayout. It should also check that both "EN" and "en" keep the fixed-width English layout.